Projects that users edit by hand must keep loading as they did when QJsonDocument read them. A text editor easily leaves a raw line feed, CR LF or tab inside the FeliCa command string, a stray backslash, a lone \ud800 escape, or a number like "100.". Today's project parse may refuse such files or read them differently, and users lose projects that used to open. Any file QJsonDocument read must load to the same configuration, and any file it refused must still be refused. This includes text after a NUL that follows the document. Large projects must also stay fast to load.

The project load goes through ProjectDocumentParser. Its header says it reads the text in one pass into the document the reader takes, keeping the last value of a repeated key, and refusing nesting past MAX_DEPTH as QJsonDocument does. The parser was written to agree with QJsonDocument::fromJson, and its tests checked that agreement on well-formed input and refusal on only a few malformed ones. QJsonDocument is lenient in places. It takes raw control characters in strings, unknown escapes, lone surrogates, "1." and ".5", and integers beyond 64 bits. A hand-written parser is probably stricter on some of these. A user who typed a real line break into the FeliCa commands would then get a project that no longer opens, or one that opens with other values.

I could teach the one-pass parser each of Qt's quirks, but that is a moving target and every gap is a lost project. The safer choice is to let QJsonDocument::fromJson build the document itself, since every stored file was read with it. Repeated keys would then be found in a separate pass beside it, because the document cannot show them. With that, MAX_DEPTH goes away as a public constant, since the depth limit is Qt's own. The parser tests change from "same as Qt on good input, refused on a few bad ones" to "same document for everything Qt read, refused for everything Qt refused". That means cases with NUL bytes, a byte order mark after white space, a form feed, "null" at the top, short \u escapes, UTF-8 surrogates, overlong UTF-8, 1e400, and nesting of exactly 1024 against 1025.

Raw line feeds are exactly what lands in the FeliCa command list, so plainEditorText now sees such text directly on load. For a project of megabytes, copying it character by character on every load costs time. I want it to return the input itself, shared and not copied, when there is no carriage return, no-break space, line or paragraph separator, or frame mark in it. Only from the first such character on should it build a new string. The editor test gains a "nothing to change" row and an empty row. It also checks that the unchanged result shares constData with the input. With the parse reduced to what Qt does, the benchmark for the 100x project can be held to 5.0 instead of 10.0.

In this test file I add handEditedTextsLoad. It takes the shipped :/data/app_default_values_mox.json through initDataBundle and readFile. It replaces one spot with the hand-edited form, loads it with ProjectFile::load, and does the same with the strict JSON spelling of the same value. Both must load. The error or warning text must be equal, and savedForm of both configurations must match. The rows are: a raw LF, CR LF and tab in the FeliCa commands; an unknown escape, whose backslash Qt drops and so compares with "0602FE11"; a lone surrogate, compared with its own escaped form; and "PollIdleTime": 100., compared with 100.

The test first checks that the shipped file contains the text it replaces. If the default project changes, the row then fails clearly instead of silently testing nothing. The CR LF row matters because the editor folds CR LF to LF. Comparing against the escaped \r\n pins that the edited and strict texts go the same way after the load.

Refusal needs a guard too. In loadFails I add a row where a saved project is followed by a NUL and another JSON object. It must fail with "Unable to read file" and the "Can't load JSON document" warning, as Qt refuses it. A lenient parser stopping at the first document must not open it.